The fake media in the service tests cannot tell whether decoding ahead follows the user. It has no frames already decoded, and requests to decode ahead leave no record. Tests need a fake source that holds chosen frames and records each decode-ahead request and its stop, so we can check that the service turns the decoding ahead when the user steps back and follows playback forward.

Today FakeMedia in this test header offers a gate, with its mutex and condition variable, to hold decoding, but nothing for read-ahead. The fake source answers openVideo and openAudio, yet it cannot report a cached picture or take a prefetch. A test like DecodingAheadFollowsTheUser needs two things. It must set which frames count as kept, so that a step onto one is answered at once. It must also see every prefetch call as an (at, direction) pair and count how many were told to stop. I'm adding a kept set and a vector of aheads behind one aheadMutex, and an atomic aheadsStopped counter, because the service's threads write them while the test reads them.

The test reads the vector through aheadsSoFar, which returns a copy under the lock, so it never iterates while the service appends. In the fake, prefetch waits on the stop predicate like a long span would, and it increments aheadsStopped only when it really was stopped. Adding std::set calls for <set>, and I'm regrouping the includes with the system headers first.